On high-DPI screens the response graph looks blurry. The grid, the spectrum and the curve are painted into a bitmap at scale factor 1, and that bitmap is then stretched up for the screen. The graph should be drawn at the screen's device resolution so that the lines stay sharp. Screens at scale factor 1 should look the same as before.

Right now GraphImage holds a const reference to ResponseGraph's picture_ QImage. Its paintEvent copies the event rect from that image onto the widget. That image is built at logical size, so on a denser screen Qt scales it and the grid and curve come out soft. Rendering a bigger QImage would still tie the widget to one fixed bitmap. A better way is to let the owner paint directly with the widget's QPainter, which already targets the backing store at the right ratio. So GraphImage will take a std::function<void(QPainter&)> and call it in paintEvent when it is set. It no longer needs the event rect, because the painter is already clipped to the region that needs painting.

On the ResponseGraph side, PaintPicture takes over. It builds the grid at the device pixel ratio and draws the spectrum and curve at device resolution. Picture() has to become a lazy render at scale factor 1 for callers that still want an image. Tests should check that an empty Painter paints nothing and does not crash. They should also check that the output at ratio 1 matches the old bitmap pixel for pixel.